Opening a large PNG or BMP photograph is slow and uses a lot of memory. The whole picture is decoded at full size even when it will only be shown shrunk. The check before cutting walks the whole file without reporting progress and cannot be stopped. A file much longer than its pixels could ever need, for example one padded with other data, is accepted and then read to its end. Loading should keep memory close to the shown size and report how far it has got. Checking should be stoppable. Such oversized files should be refused with a clear message giving both sizes in readable units.

Today `load_photo` handles a non-JPEG by reading its header size, refusing it only when `size_problem` objects, and then calling `kit::LoadPixmap` with a keep-going callback that takes no arguments. That loads the full-resolution pixmap even when `most_shrink` allows a smaller picture, so a large PNG or BMP sits whole in memory before it is scaled down. `photo_problem` calls `png_or_bmp_problem(path)`, which checks the header and size and then calls `kit::PictureWhole(path)` with no callback. Walking the chunks of a big file therefore runs to its end with no progress and no way to stop. Nothing compares the file's length with what its pixels could take up, so a file stuffed with unrelated bytes passes and gets read in full.

The kit now offers a `KeepGoing` that receives the share done (0 to 1), a `LoadPixmapFitted` that scales rows as they are decoded to the size a `FitSize` callback gives, and a `PictureWhole` that takes a keep-going callback asked every 1024 chunks. I will build on those instead of decoding whole and resizing afterwards. When `most_shrink` is 1 I keep the plain `LoadPixmap`, since no shrinking is wanted. Otherwise I pass a `FitSize` that wraps the existing `fitted_size`. The kit promises that fitted decoding equals scaling the whole picture, so the result should match what callers get now. `stop_requested` has to take the done fraction, and every call here will pass it through.

For the length check I get the file's size with `fstat` on the already-open handle, through a small `file_length` that returns -1 when the size cannot be told. The bound is `16 * width * height` plus a fixed allowance for everything besides the pixels. Sixteen bytes a pixel is generous enough for 16-bit RGBA and any encoding overhead, so only files that clearly hold something else trip it. A -1 length is never greater than the bound, so a failed `fstat` simply skips the check rather than refusing the photo. The header checks, size and then length, go into `png_or_bmp_header_problem` so that loading and checking share them. The message states both sizes through `readable_bytes` ("900 bytes", "64.0 MB", "20.0 GB"), which means I need `<cstdio>` for `snprintf`.

`png_or_bmp_problem` then runs the header checks first. After that it calls `PictureWhole` with a callback that routes through `stop_requested`. If the walk fails, I have to tell "stopped" apart from "truncated": when `stopped` was filled I return that text, and otherwise I keep the existing damaged-file message. In `photo_problem` and `load_photo` the length must be taken before `fclose`. In `load_photo` I read it right after the JPEG branch, and for JPEGs it is unused.

I also add `progress_part`, which maps a sub-step's 0-to-1 progress onto a slice of a larger bar, clamping the input. It returns an empty `Progress` when there is no whole to report to. This probably serves callers that chain checking and loading under one bar, and those call sites still need a look. `size_problem`, `length_problem`, `file_length` and the new helpers likely need declarations in the header alongside `size_problem`. `kRoomBesidesPixels` must be defined there too.

Tests should pin down several things. A PNG or BMP with bytes appended past the bound is refused with the length message, while one just within the bound is accepted. A stop requested during the whole-file walk yields the stopped text rather than the damaged message. A shrinking load returns the same pixels as before and reports progress values between 0 and 1. A load with `most_shrink` of 1 is unchanged.